On the player-select screen the list's scrollbar shows up even when every player fits. It can also appear over the logo while the screen is hidden at loading. It should appear only while the player-select screen is visible and the list holds more players than fit, so the screen stays uncluttered.

Today OpenPlayerSelect in the main menu shows the scrollbar unconditionally, next to the screen and the list. When the list's lines change, the scrollbar is also shown whenever it has something to scroll, even while this screen is hidden. There is a second problem. CreateListAndScrollbar sizes the list before attaching the scrollbar. Sizing is probably what hands the list's page size to the scrollbar, so the scrollbar's page stays 0 and a single player already counts as more than fits. Because of that, SetInvisIfNoScroll alone can't fix this.

I'll add one member, ShowScrollbarIfNeeded. It shows the scrollbar and its up and down buttons only when the screen is visible and CanScroll is true, and hides them otherwise. I'll call it from AddedToManager after FillList, from AddPlayer, and from the main menu in place of the direct show. CreateListAndScrollbar needs reordering so the scrollbar is attached before the list and scrollbar are resized. Delete probably needs the same call, which I still have to check. Tests should cover three cases: one player gives no scrollbar, more than fit while visible gives a scrollbar, and a hidden screen never shows it.